When an operator types a date short into the date field, such as "261213" or "20261213", leaving the field only re-aligns the digits it shows. It does not turn them into a full date. Six digits typed in a row show as "2612-13-  " and stay that way. The field should write such a shortcut out as a whole YYYY-MM-DD date when it loses focus, so quick entry gives a usable date. Text whose month or day cannot be a date should be left alone.

Today DateMaskEdit::focusOutEvent passes the shown text through AlignDateFields and nothing more. Six digits typed one after the other fill the year and month fields and leave the day blank, so the field reads "2612-13-  ". Aligning that cannot make it a date. I don't want to fold this into AlignDateFields. Its contract is about placing the blanks of each field, and a shortcut adds the century digits and moves digits across fields. So I'll add a separate ExpandedDateShortcut that returns an optional date. The focus-out handler uses it when present and falls back to AlignDateFields otherwise. It accepts bare six or eight digits with blanks only at the ends, and the field shape with exactly six digits in the year and month and an empty day. Six digits get "20" in front. The month must be 01–12 and the day 01–31; there is no per-month day check.

The tests need to cover both spellings and the century rule. Trimmed blanks must be accepted. Eight digits already laid out as "2026-12-13" must give nothing, so alignment handles them. The bounds 00 and 13 for the month, and 00 and 32 for the day, must be rejected. Seven digits, a blank inside, a day digit typed in the field, five digits in the field shape, and empty text must all give nothing. The header, the widget comment and the fuzz target get matching notes and checks.